The start-up benchmark for the directory window no longer measures what matters. The window now shows a table from its existing index and rebuilds it afterwards on a thread, and it hands the closing rebuild to a separate process. The benchmark times only from its own start to the first painted rows. It cannot say when the start-up rebuild ends, whether the window stays responsive meanwhile, or how long Ctrl+Q takes to end the process. It also cannot run on a real demo folder. Each timing should be reported beside its goal.

Today the benchmark prepares a folder, then execs itself in place with "--measure". The measured process reports its first paint relative to kProcessStart, a static taken during its own initialisation. It runs the searches 50 ms after the paint and then quits the application directly. Nothing outlives it to watch it end. The window's close path never runs, and the time before static initialisation is missed. The searches may also start while the new start-up rebuild is still writing the index. They would then find nothing and be timed against a busy disk.

So the outer process has to stay alive. I fork instead of exec, and the child still reaches the measuring mode through /proc/self/exe. I take a CLOCK_MONOTONIC reading just before the fork as the process start. The child reports its own moments on the same machine-wide clock: first paint, rebuild done and the moment Ctrl+Q is triggered. It prints them on one "moments (monotonic ms):" line over a pipe. The parent parses that line with sscanf, so its format string must stay identical to the child's printf. If the line is missing, the parent says so and fails rather than printing nonsense. The closing time runs from the close moment to the parent's return from waitpid. I set the parent as child subreaper so the rebuild process, orphaned when the window exits, reparents to it. Every further waitpid(-1) then collects that process, and its end and exit status are reported. If none arrives, the report says none was started. The same binary must answer the window's hidden rebuild request. So main checks for kRebuildIndexesArgument first and runs runRebuildRequest, and the window is given applicationFilePath() as its closing-rebuild program.

Inside the window process, the first paint now starts a 5 ms timer instead of the searches. The timer polls startRebuildPending() and records the longest gap between ticks. That gap is the longest time the event loop could not have answered the user during the thread rebuild. When the rebuild is over, the timer records that moment and schedules the searches. After the last search I trigger the "mnuExit" action so the real close path runs, then quit.

A folder that already holds Phone.DBF and Phone.MDX, such as a copy of what `abonex-db demo` makes, should be used as it is and never regenerated. Such a copy may lack the EULA.txt text file the program folder is expected to hold, so I write one when it is absent.

One thing still needs a look. The rebuild process is started from the window and probably inherits its stdout, which is the pipe. If it keeps the write end open, the parent's read loop will not see EOF until the rebuild ends. The window's exit would then look as late as the rebuild's, so the descriptor handling in the launcher has to be checked.

A run should pin down the following. The moments line round-trips through the parse. First rows and Ctrl+Q-to-exit are each printed against the 1000 ms goal with their fraction of it. The closing rebuild's exit status is 0. The longest pause stays small while the start-up rebuild runs. A given demo folder is measured without regeneration.